The text drawing tests have grown repetitive and hard to read. The keyed-colour check in TextBoxPutsKeyedColoursShadowAndEmboldening spells out three nearly identical assertions, and a failure does not say which colour fell short. The smoothing test fills the screen with a hand-written double loop. It also ends with an unrelated wrap check tacked on. The cut-length check loops over two lengths where one states the point. I want these tests trimmed so each reads as one idea and reports a clear failure, in line with the consolidation being done in the bitmap tests.

In TextBoxPutsKeyedColoursShadowAndEmboldening, three EXPECT_GT calls count pixels equal to raised, shadow and kept inside the same rectangle. Only the colour and the threshold differ: 60, 20 and 60. If one fails, the message shows two numbers and nothing about which colour it was. I'll fold these into one loop over colour and threshold pairs, using a structured binding, and stream the colour into the failure message. The lambda then captures the bound colour. That needs a standard that allows capturing structured bindings, so I should confirm the project builds as C++20 or later before relying on it. The pairs are deduced from std::pair{raised, 60}, so the rest of the initializer list must match uint32_t and int. That holds because raised, shadow and kept are all uint32_t.

SmoothingReducesAndBlendsTheStrip seeds an mt19937 with 3. It then writes a random 16-bit value into every pixel of a 640 by 480 back surface, row by row, through reinterpret_cast on BackSurface->Row. I'd rather call a fixture-level FillScreen that takes a per-pixel function of x and y. I need to check that FillScreen exists in the fixture and covers the same area. It must also visit pixels in the same order, y outer and x inner. Otherwise the rng draws land in different places. The expected results are probably derived from the screen itself, so a different order may not break anything, but keeping the order avoids any doubt.

The same test ends with a second SetFontSmooth(1, 16) run through SmoothTextBox. It checks that the fourth glyph of a six-glyph string opens a second line, via GlyphCount and GlyphRect. That is about wrapping, not about smoothing reducing and blending the strip, and it makes the test harder to name and read. I'll drop it from this test. Before doing so I need to look for whether SmoothTextBox wrapping is pinned down elsewhere. If it isn't, that check belongs in its own test, not silently lost.

In LaidOutTextAlignsWrapsAndMeasures, the cut-length block loops over lengths 1 and 3. For each it draws "あい" through DrawText into a rectangle, expects a height of 16, and draws the same bytes with TextOut 200 pixels to the right. It then asserts the two 40 by 16 regions match pixel for pixel, streaming the length on failure. The comment says a length that cuts a character is kept and matches direct drawing. One length is enough to state that. I'll keep 3 and give the rectangle a name, cut. With a single case, the length no longer needs to appear in the message.

I must not leave pixels behind that change what follows. The old loop drew both lengths at the same spot. With only length 3 drawn, the later DrawText of "a" with a null rectangle and the DrawTextBox at y 100 touch different areas. The Ink check on {0, 100, 32, 116} should not see leftover ink from row 300 either way.

The tests should still pin down the following. Each keyed colour meets its own minimum count, and a failure names the colour. No pixel in the rectangle is anything other than the three colours or 0xFFFF. The smoothed strip has zero mismatches and more than 500 inked pixels in the font object. The cut text laid out in a rectangle reports 16 and draws exactly what TextOut draws for the same bytes.